The tool does not find its module when installed from a distribution package. There the binary sits in /usr/bin and the module sits in /usr/lib/tidalhalo. Today the default module path search misses that layout, so packaged installs need the path set by hand. The search should find the module there automatically.

DefaultModulePath takes the directory holding the executable and tries kFileName in three places, returning the first one that is_regular_file accepts. The first is beside the executable, which covers an unpacked release or ~/.local/lib/tidalhalo. The second is one folder up, which covers the build tree. The third is ../lib. A package puts the module under a project-named subdirectory of lib, and none of the three candidates reach it. When none match, the function probably falls back to the bare file name.

I'll add ../lib/tidalhalo as a fourth candidate, placed last so the existing layouts keep their precedence. I'll compute here.parent_path() / "lib" once instead of repeating the expression for both lib entries. I'll also write a short comment listing which layout each candidate serves. A test should check two things: an executable in bin/ with the module only in lib/tidalhalo/ resolves to that path, and a module beside the executable still wins over it.